The test builder's subreport helper always gives the new subreport its own report page with default settings. It offers no way to choose paper size, dimensions, margins or columns for that page, although ordinary pages built through the same builder can take a page spec. Tests that need a subreport page with a custom size or margins cannot express that. The helper should accept the same page description that ordinary pages do, and existing callers that do not pass one should keep today's default page. The touched files should also be brought back in line with the project's formatting.

Right now `ReportBuilder::AddSubreport` creates a `TfrxSubreport` on the given band, names it and sets its bounds. It then calls `AddPage()` with no arguments, attaches the resulting page with `SetPage` and optionally returns it through the `page` out-pointer. `AddPage` already takes a `PageSpec`, which covers paper size (9 for A4, 256 for custom), width and height in millimetres, four margins and a column count. The subreport path simply never passes one through, so every subreport page gets the defaults. That is the whole gap.

The obvious fix is to add a `const PageSpec& spec` parameter and forward it to `AddPage(spec)`. I could instead add a separate overload, or have callers resize the page through the out-pointer afterwards. The second option copies logic that `AddPage` already owns, and the first is more API surface for no gain. I'll put `spec` after the `page` out-pointer and before `name`, and give it a `= {}` default in the header so that a call without it still builds the default page. That placement mirrors how `name` trails everywhere else in the builder.

Adding a parameter ahead of `name` has a catch. Any existing call that passes a name positionally as the seventh argument would now be passing a string where a `PageSpec` is expected. That probably fails to compile rather than misbehaving silently, but I still need to go through every `AddSubreport` call in the tests and insert `{}` or a real spec where a name is given. The fixture test that builds a subreport and checks `sub->Page()` and `subPage->SubReport()` is one place to look. While I'm in these files I'll also run the formatter over them. That rewraps the `TableDataSet` initializer list, the `PlaceBand`, `AddGroupHeader`, `AddMemo` and `AddSubreport` signatures, and the `Op` comment in `LineDiff`, and reorders an include in the fixture test. It also touches a few long lines in the log-report benchmark. None of that should change behaviour.

A test should pin down that a subreport page built with a non-default spec really carries it. One case is a custom paper size of 256 with a chosen width and height, plus margins that differ from the default 10. The test should check those values on the returned page, and ideally the resulting band widths, since `PlaceBand` derives width from the report page. It should also confirm that calling without a spec still yields the same default page as before, and that the subreport and page stay linked both ways.